When a camera misses a frame during teleoperated recording, the episode quietly holds the previous image again. Nobody is told, so a dataset can end up with stretches of duplicated frames that look like frozen video. A camera that stops for good is already reported. Short gaps are not. After each episode, whether it was ended by command or by reaching its duration, I want a warning that names each camera and says how many of that episode's frames repeat the image before. That way I can judge the recording or fix the camera setup.

The teleop loop pushes each camera's latest image into the session on every tick. The camera side now gives its last image again when nothing new has come in since the previous read, and it counts each of those repeats in a running total, frames_repeated(). That counter keeps growing for the camera's whole life. It spans the approach phase and earlier episodes, so reading it raw at the end of an episode would overstate the count. What I need is a per-episode difference.

I'll keep a small helper in the anonymous namespace. It holds a reference to the robot and a map from camera name to the counter value when the episode began. When the episode ends, it logs a warning for each camera whose difference is positive. The alternative is resetting the counter inside Camera. I'd rather not: other readers may rely on the total, and making a const accessor mutate state would be odd. A snapshot keeps the camera API read-only.

The main subtlety is where the episode actually begins. With a session, the loop first brings the follower to the leader's pose. Recording time only starts once that is reached or takes too long, and at that point start is reset. The snapshot must be retaken there too, or repeats from the approach would be blamed on the episode. The helper is constructed at loop entry as well, so a run with no session still has a baseline. I report on both exits: the end_episode command, right after _end_episode, and the duration exit. Other returns, such as a failed tick throwing, are left alone.

Iterating robot_.cameras in report() assumes the same set of names as at restart(). Using at() will throw if a name appears that was not there at restart(), and I think that is acceptable because cameras are fixed for a run. I need to include <map>. The camera tests should pin down the counter itself: it stays at zero before any gap, becomes one after a read with no new frame, and stays at one after a fresh frame arrives.